When a design window or the BRIX Machine Deployment window is created, the component palette and the window always appear on screen, even for a logged-in operator who has no right to modify designs. That operator should be left with the Monitor window alone. The palette and design windows should only become visible for users allowed to modify designs. The header comments should say so.

Right now new_dsp_window shows the palette every time, and shows the form when `show` is set and hold_design_window_show is not. new_md_window always shows both the palette and the form. Every path that makes these windows goes through those two functions: New, Open, a preset switch, a retrieve, and a BRIX system. So a preset switch during an operator's session puts editing windows in front of someone who cannot use them. Guarding each caller would spread the check around. Putting one check on the logged-in user's right_modify_design bit inside the two creators covers every path. The windows are still built, placed in their slot, and filled in the palette, because other code probably expects them to exist. Only the show calls change. The Window menu entry is still added, and its visibility probably follows the rights elsewhere, which I should confirm. I'm updating the header comments to describe the rule. A test should log in a user without the modify right, trigger a preset switch or a BRIX system, and check that MainForm-side design windows and the palette stay hidden while the Monitor window remains. It should also check that an administrator still sees both.